The component manager has a named getter for every component kind (GetTransform, GetCollider, GetHealth, GetSpawner and so on) sitting next to the typed Get<T>(id) template. That gives two ways to do the same lookup. The header also has to forward-declare every component class, and every new kind needs yet another getter. We want one typed way to fetch a component by entity id. Every caller should use it, including the gameplay and entity-editor tests, and the named getters should be gone. The tests must keep checking exactly what they check today.

ComponentManager already offers `template <class T> T* Get(int id) const`, which casts the result of the untyped `Get(T::kType, id)`. Beside it sits a row of hand-written getters: GetActionList, GetTime, GetTransform, GetSprite, GetCollider, GetPhysics, GetHealth, GetAttachment, GetSpawner, GetAudio, GetUI, GetAnimation, GetEmitter. They probably each reach the same store by a fixed ComponentType and return the same pointer the template would. Keeping both means the header forward-declares every component class just for those return types, and every new kind needs another method. Callers also end up mixing the two styles. The entity inspector already called `Get<ActionList>` right next to `GetSpawner` and `GetEmitter`.

I'm removing the named getters and their forward declarations, so only the typed template stays. In this gameplay scene test, that means replacing each named call with the template: `Get<Transform>` for the ball, tag, stuck and orphan positions, `Get<Collider>` for the bumper's contacts and the ball's god-mode collider, `Get<Spawner>`, and `Get<Health>`. The entity editor tests change the same way. The inspector gets more than a one-for-one swap: it walks the component kinds in inspector order and hands each untyped component to a switch over ComponentType that picks the right typed section. The alternative was to keep one hard-coded line per kind with `Get<T>` and a literal label. I prefer driving it from the kind table, so adding a kind doesn't mean editing the inspector's call list as well.

The template's header comment says a class that shares a store, such as BoxCollider, names its store through its base class. So the tests must ask for `Get<Collider>` and keep their own `static_cast<BoxCollider*>` where they need the box. Asking for `Get<BoxCollider>` would go through BoxCollider's kType, which should name the store's base class, but writing `Collider` keeps the intent clear. GetAudio, GetUI and GetEmitter had names that didn't match their classes. Callers now write `Get<AudioEmitter>`, `Get<UIObject>` and `Get<ParticleEmitter>`. For those I still need to confirm that each class's kType names the same store the old getter read, especially UIObject, which the old comment described as the root of the UI tree.

Every remaining caller outside these files also has to move over, or the build breaks. That includes systems, serializers and other editor panels, and I'll grep for each removed name. Files that relied on the header's forward declarations now need to include the component headers themselves. That's probably most of them anyway, since they dereference the pointers. The manager also gains fixed entity and removal orders, which I'll need to check against the kind table.

These tests should keep pinning the same behaviour, with nothing about it changing: a trigger neither pushes nor is pushed, so the ball ends at (10, 0, 0, 1). The tag sits 3 above the ball. A zero-length direction or a missing parent leaves an entity where it was. After a failing exit the ball has moved to x = 3 and the bumper reports contacts {0}. The spawner switches itself off after eight frames. God mode deactivates the ball's collider. Null results, as after removing an entity, must still come back as nullptr through the template.